The screen tests for frmTarvelo have grown into many small cases, and each one pays for a full fixture: a company database and a freshly built screen. Several check only one fact and repeat setup that a neighbouring test already does. The export cases even need a fixture subclass of their own. I want fewer, broader tests that follow one screen through a realistic sequence of steps while checking the same behaviour: opening dates and focus, Esc and Sair, the busy pointer, the preview, and the Excel export. The suite should be quicker and easier to read, and it should lose no meaningful coverage.

Right now the EcraTarvelo file splits closely related behaviour across separate TEST_F cases. Opening on the first of the month is one test and opening with the focus in the first date is another. "Sair closes even from the preview" is separate from "Esc leaves the screen open". The export cases live in an ExportacaoTarvelo subclass that holds the temporary folder, the offered names, the opened paths, the messages and an Exporta helper. Each of those cases builds its own fixture, which is probably the expensive part. Several of them are only a few lines run against a fresh screen. The neighbouring map tests are being folded the same way, so I'll keep to that style.

I'll merge by following the natural life of one screen. The opening test keeps the first-of-month date and the text of today's date in DTPicker1[1], then runs the activation loop for both Ativacao orders on its own frmTarvelo instances. The separate check on DTPicker1[1]->date() goes, because the formatted text already pins the same day. The Esc test already shows the screen and presses Esc on every control. Once the screen has survived all of that, I click btImp to open the preview and then btSair, and expect the window to be hidden. The test name says both things.

In the busy-pointer test I'll load January first. It is the period without lines, so the check that no override cursor is left comes on a fresh grid. After that comes March, which fills the grid and feeds duranteAGrelha. This order changes nothing in the assertion, since every shape recorded must be WaitCursor however many loads contribute. Because CarregaMes(3) probably leaves the pickers on March, I can drop the explicit setDate calls before dropping DOCGCLIN. btCarga_Click still has a real period to query and hits the missing table. Likewise the preview test can call CarregaMes(1) rather than setting January's dates by hand. I need to confirm that loading an empty month leaves the grid and the preview starting point the same as setting the dates did, because the test goes on to expect a single page.

The export is the largest fold. I'll drop the subclass and keep its overrides for shell-open and the message box as locals captured by reference, along with a small lambda that answers the save dialog and records pedido.initialName. The sequence runs as follows. First I cancel, and nothing is opened. Then I export to vazia.xls before any load, where the grid's initial empty rows give a sheet of headings only. Then I load March and export to mapa.xls. The offered names must come out as "", "", vazia. The first two dialogs offer nothing, and the third offers the name the screen kept from the previous save. Opened paths must be vazia then caminho. The old test's extra cancelled export after vazia isn't needed, because the real export now plays the part of the third dialog.

One check softens. The cancel step no longer asserts that mensagens is empty on its own. The single assertion after the full sequence still covers it, because any message from the cancel would show up there. The trailing part that opens another frmTarvelo and expects no offered name stays as it is. The LinhasLivro helper and the row expectations for the March workbook are unchanged.

What the merged tests must still pin down: the month's first day and today on opening, focus in the first date under both activation orders, Esc harmless on every control, and Sair closing even from the preview. The pointer must be restored after an empty period, a full load and an SQL error. Export must cover cancelling, the screen's own remembered name, and the visible columns with figures written as numbers.